When a posts run is in progress, the status line only shows the progress word and a count. Where the service limits how many calls can be made, the user can't see how many are left. It should show what remains next to the count, so runs that hit a limit don't come as a surprise.

Right now showStatus in ucPostsPanel builds the first line from progressWord() and progressNumber(), then a line break and the second line. The service interface is getting a limitsText() that returns the calls still allowed, or an empty string when they are unknown. It also gets a pauseReason() that the fixer checks before each write. Showing the remaining calls beside the number is the natural match for that: the user sees the limit draining before a run has to pause.

I read m_service.limitsText() once per status update. If it is non-empty, I join it to the number with a middle dot. If it is empty, the line stays exactly as it is today, so services that don't count calls look unchanged. The second line and the "\r\n" separator stay as they are. A test should check both cases: with an empty limits text the line is unchanged, and with a non-empty one the text is appended after the separator dot.